Lists have no way to search for a record. Users want a search line over the focused list, opened with Ctrl+F or the Edit menu's Find item. A list should be able to restrict Find Next to one field of the record, for example the name in the FESK list, whatever the order.

Today BrowseBlock carries the per-browse switches, NOINSERTS, NOCHANGES and NODELETES among them, and KX_BrowseProp gets and sets them by number. Nothing records which field a search should look into. With the search line in place, Find Next needs that fact per browse. BrowseFesk1Procedure wants to look in the name component of FES_KEYNAME even when the list runs in another order. Without a setting, Find can only look through every field.

I add a FINDFIELD byte to BrowseBlock, defaulting to 0 for every field, so existing browses behave as before. I don't give it a KX_BrowseProp number, because those numbers are shared with the procedures and a new one could collide. A separate SetBrowseFindField(field, recordField) does the job instead; it attaches the browse by handle and does nothing when the list isn't registered. The find steps that read FINDFIELD probably still need a look. Tests should check three things: the default of 0 searches every field, a set field limits matches to that field, and an unregistered list is left untouched.